Export To Format 0 asks for a file name even when the song is already format 0, and only afterwards fails with an error. It should refuse up front, give the reason, and touch no file. The export should also be testable with a scripted answer for the file name, like Save As.

Today the export is an inline lambda in the file menu. It calls QFileDialog::getSaveFileName directly, then writes the bytes from Seq->ExportFormat0() and catches the failure there. So a format-0 song gets a save dialog first and an error second, and tests cannot reach any of it. I am moving the work into a public ExportFormat0() on the form. It builds the bytes first, so a throw is shown through ShowError before any name is asked for. Only then does it ask for a path and write it atomically.

For tests to answer this dialog too, AskSaveFileName takes a title, either "Save As" or "Export To Format 0". The form's answer goes through TSaveFileDialog, which returns names that already carry their extension, so SaveAs no longer appends ".mid". A test should check three things: a format-1 song exports with header format 0, a format-0 song asks no save question, and an existing file keeps its bytes.